The periodic note about left-out log lines only covers lines about received data. Other lines that are rate-limited vanish without any count. The report should say how many lines of each rate-limited kind were left out, so quiet logs are not mistaken for quiet activity.

Today ReportLeftOutLines logs the lines about received data left out since the last call. It returns false when there were none, and lastLeftOutReport records when that report last ran. Other noisy lines are probably throttled the same way, likely ones about clipboard transfers that go out in pieces, which the tests now exercise. Those lines have no report, so their drops leave no trace. I'd rather widen this one report to count left-out lines by kind than add a second report with its own timestamp. One timer and one message keep the rhythm of reports the same and avoid two near-identical paths. The implementation still needs a look for where each kind is counted.

ReportLeftOutLines should return false only when no kind had any left-out lines. Kinds with a zero count probably stay out of the message. The comments on the method and on lastLeftOutReport need to describe rate-limited lines in general. A test should flood one kind, for example a slow piecewise paste, and check that the report names that kind with its count. It should also check that a quiet interval produces no report.